When a user's Trakt watch history is longer than the per-sync page limit, each sync restarts from the first page and never reaches the older entries. The unread part is never pulled. Long histories should instead be read a bit further on every sync until they are fully imported.

Today pullHistory sets startAt one second past historyWatermarkMs and reads pages from page 1 onward. It gives up with false once it reaches historyMaxPages, and the watermark only moves after a complete read. The next sync therefore starts at page 1 again, and a history longer than the budget is never read to the end. I can't just save the next page number, because the service lists newest first. Watches added in between would shift every page down. So the resumed read has to hold the top of the range fixed with end_at.

That needs fetchHistoryPage to take an optional endAt and pass it through to TraktAPI::history, which gains an endAt parameter defaulting to empty. The sync state needs a read end and a next page; historyReadEndMs and historyReadNextPage probably still need adding and persisting. When resuming I reread one page, since watches removed in the meantime move the rest up. The page number needs clamping to int. Once the fixed range is done, the newer watches are read in the same pull, under the shared budget. The test server's history handler must honour start_at, end_at and limit. A test should pin down that a history spanning several budgets finishes over repeated syncs, with nothing skipped even when new watches arrive between syncs.